The menu bar gallery has no state for an account that is not the user at the Mac. We can't look at, or screenshot-review, how the fan panel reads for that account. It should show the modes without taking clicks and show the access notice explaining why. That notice needs two variants: one where no helper is set up yet (this account can't set it up), and one where a helper already runs for the user at the Mac.

The gallery file registers menu panel states such as the tall panel and the paused one. None of them covers a panel whose state says it only watches. Other parts now support this case. The panel state carries onlyWatches, and MenuPanel takes an access notice widget. FanAccessFacts gains helperForAnotherAccount, which makes the notice show "monitoring only" even while the helper runs, with the watch-only text and no setup offer. I want the gallery to show the panel and the notice together as the user would see them. A bare placeholder widget like the unit test's would not do that.

I'll loop over running false and true and register two named states. Each one builds sampleMenuPanelState(2, automatic, running) with onlyWatches set. It puts a real FanAccessNoticeView in a plain margin-free QVBoxLayout slot and hands that slot to setAccessNotice before setState. The facts differ by case. Without a helper, helperOnlyByOthers is true, so the notice names who can enable it and offers no setup. With a helper, helperForAnotherAccount is true. I'll pass nullptr and an empty callback to the notice, since the gallery never clicks it. Behaviour, meaning disabled buttons, the tooltip and notice visibility, is pinned by the MenuBarViews test. The gallery only records the look.